A set's unit comes only from the plot's Y-axis label today. So a summary reads "Meters/s" in whatever case the label happens to use, and a set whose unit differs from the plot's label is described in the wrong unit. Summaries should name each set's own unit, as a consistent lowercase word, and should fall back cleanly when no unit is known.

Today the summary test builds its block with UnitNameOfLabel("Altitude (Meters)"). That function takes the text in the label's last pair of parentheses, so the climb-mark line reads "10.00 Meters/s". For a label that names no unit, as with "Height", it returns the string "units". The summary dialog does the same thing with PlotDoc->YAxisLabel. The unit therefore belongs to the plot's label, not to the set, and its case follows whatever the label says.

Elsewhere, sets are getting a Unit field, and the label helper is being taken out of the summary header. This test should move to parsing the label into a unit value with UnitOfLabel and turning that value into a word with UnitWord. The expected climb line becomes "meters/s". A label without a unit should now map to UnitNone, not to a placeholder string. The test should pin down the lowercase word in the climb-mark line and the UnitNone result for a label that names no unit.